Several driver modules carry their own small copies of the same plumbing. This file has a private helper that does `key, value = pair` unpacking with the interpreter's error messages. Each module also raises the package's `FormatError` through its own wrapper. These copies drift apart and have to be fixed one by one. I want this file, and its sibling modules, to use one shared way to unpack pairs and to raise package errors. The Python-visible behaviour must stay exactly the same: the same exception types, the same messages and the same keyword data on `FormatError`.

Today this file defines `unpack_pair` in its anonymous namespace. It turns the item into a tuple with `PySequence_Tuple`. If there are fewer than two elements it raises `ValueError` saying "not enough values to unpack (expected 2, got %zd)". If there are more than two it raises "too many values to unpack (expected 2)". Otherwise it returns owned references to both elements. `chosen_values` and `set_creation_options_info` use it while walking `.items()` of a metadata mapping. `set_opts` collects unknown keyword names and, if any exist, calls `raise_format_error(call, unknown, opts)`. The other driver modules call a `raise_format_error` overload that takes a single message. So the same "raise the package's FormatError" idea exists in more than one signature, and pair unpacking is probably repeated in other modules as well.

I'll drop the local `unpack_pair` and call a shared helper from the pyrt unpack header, `pyrt::unpack_pair_not_enough_values`. I'll also replace the format-error wrappers with a general `pyrt::raise_package_error(call, name, args, kwargs)`, passing `PYRT_NAME("FormatError")`. In `set_opts` that means passing no positional arguments and the keywords `errors=unknown` and `all_sels=opts`. That should match what the old wrapper built, but I still need to read its definition to confirm the keyword names and that no positional argument was passed. The helper's name is a bit opaque. My reading is that it keeps the variant of the message that reports the actual count in the "not enough values" case, and I should check that it also keeps the "too many values" wording. I prefer one generic raiser keyed by exception name over adding more per-exception wrappers, because the statistics, raster and driver shadow modules all need the same thing with different arguments.

The edge cases to keep are the ones the old helper handled. A non-iterable item still gives the `TypeError` from tuple conversion. A one-element item gives the "got 1" message. A three-element item gives "too many values". The references must stay valid after the temporary tuple is freed, which the borrowed-to-owned conversion ensures. Once nothing uses `raise_format_error`, its definition can probably be removed, and this file needs the new include.

Tests should pin down the `ValueError` message text for short and long pairs in the metadata `.items()`. They should check that `set_opts` with an unknown keyword raises `FormatError` carrying `errors` and `all_sels` as before. They should also check that the single-message `FormatError` texts in the sibling modules stay unchanged.